A number of source files in the Weibull analysis code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and short bodies that would fit on one line are spread over several. This report-text file is one of them. Bring it in line with the formatter's output so that a format check passes cleanly, without changing any behaviour or output.

In this file, `Percent`, `DialogSummary` and `LowerLimitLabel` are laid out differently from what the formatter produces. The `censoring` initialiser in `DialogSummary` puts the whole conditional on one continuation line, and that line is clearly over the limit. `Percent` wraps its `percent` conditional and its `std::to_chars` call partway through the argument lists. The formatter would instead break once after the `=` and keep the right-hand side whole. `LowerLimitLabel` has a one-statement body spread over three lines, but it fits on a single line within what looks like a 100-column limit. Meanwhile its neighbour `UpperLimitLabel` stays multi-line in the lines I can see. I'll leave it wherever the formatter puts it.

I'll rerun the formatter rather than hand-edit each spot. Hand edits tend to drift again, and the same drift shows up in the summary-table, plot and reading code. Examples are the long `ForEachCase` lambda, the `chart.title` concatenation and the `builder.Add` call. All of those need reflowing at the same time. The rule I'm applying is the formatter's own: break after `=` or before `?` or `:` when the expression doesn't fit, and join lines when it does. Tokens, string literals and evaluation order all stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the formatted percentages, limit labels and summary lines should come out byte-for-byte the same. The useful check is that the formatter, run again over these files, reports no further changes.